The JSON schema we generate for pattern files lags behind what the reader accepts. Files can now write any number as "= EXPRESSION", give a step a repeat count with an optional index name, repeat a whole list of steps with repeat plus steps, and declare a params table (rank, seed and other named numbers settable with --set). Against the current schema, all of these are flagged as errors in editors and validators, even though the engine reads them fine. The schema should accept every one of these forms and describe them, while still rejecting real mistakes.

Right now fieldSchema maps each field kind to a bare JSON type. Integer fields get an integer with the field's least and most bounds. Floats are numbers, flags are boolean or integer, and named fields are an enum of their names or an integer. stepSchema builds a closed object with additionalProperties false over one field table. programSchema takes a step definition name and uses it both for defaults and for the items of steps. Elsewhere, shooters.count is a bounded integer, phases is an integer or an array of integers, and a reference's fixed point is two plain numbers. None of these can hold a string starting with "=", and no object can carry repeat, index or a nested steps list.

For expressions, I want one shared definition: a string whose pattern is optional spaces or tabs, then "=". It gets a description listing what may appear in one, and that list should stay in step with the functions and names the help tables now publish: min, max, floor, round, abs, sin, cos, rand, plus rank, seed, the index, shooter and shooters. Every numeric slot then becomes an anyOf of its old type and a $ref to that definition. I'll keep the $ref text in one constexpr string so it is written only once. Keeping the old type as one branch of the anyOf means the numeric bounds still apply when a plain number is given, which beats loosening everything to accept any string.

For repetition I considered just adding an optional repeat to the existing step object. The catch is that defaults refers to the step definition, and a repeat count in defaults makes no sense. So I'm splitting each kind into four definitions. The plain step stays as it is. A repeated step is the same fields with repeat required and index allowed. A group requires repeat and steps, where steps is a non-empty array of entries. An entry is an anyOf of the three. The group points back at the entry, so nesting goes as deep as a file likes. programSchema now takes the kind name, not the step name, so it can point defaults at kindStep and items at kindEntry. stepSchema gains a repeated flag.

There are a few edge cases. repeat is an integer from 0 to MAX_STEPS, or an expression. index must match an identifier pattern. The maxItems on steps only counts written entries, not expanded ones, and the schema cannot count the repeats out. The description should say the limit of MAX_STEPS holds once repetitions are counted out and leave that check to the reader. The anyOf over entries should stay unambiguous. Because of additionalProperties false, an object with repeat fails the plain step. An object with steps is probably only a group, as long as no field is named steps, which is worth a quick check.

I also need to add params to the top-level properties. rank is a number from 0 to 1, seed is an integer, and anything else is a number. count, phases (both the scalar and the array items) and a reference's shooter all take expressions too. The point in a reference goes through a small number definition that is a number or an expression.

A test should check that the output still parses as JSON. A file that uses expressions, a repeated step, a nested group and params should validate. Several cases should be rejected: a group missing repeat, defaults carrying repeat, a string value without a leading "=", a repeat above MAX_STEPS, and an index that is not an identifier. It should also check that " =1" with a leading space passes.